On the NOSI form, the two centred, word-wrapped paragraphs are sometimes squeezed by the grid layout. These are the "pursuant to … R.A. No. 6758, your salary as" paragraph and the one ending "order.". When that happens, their later lines are cut off. Both paragraphs should always show in full so the notice reads correctly.

In frmNOSI::setupControls, each paragraph is a QLabel with setWordWrap(true). Each spans all six grid columns. Word-wrapped labels are known to report a weak height hint to a grid layout. When the grid is short of vertical space, it probably gives them only one line or so, and the wrapped text clips. The surrounding rows, txtField[39] and the date label with dtpField[48], keep their own heights. So the paragraphs are what loses space.

I will give each label a minimum height from its own fontMetrics().lineSpacing(). The pursuant label gets three lines, and the subject label gets two. Each also gets a few pixels of padding. Deriving this from the font, not a fixed pixel count, keeps it correct if the font or DPI changes. I still need to confirm that three and two lines are enough at the form's actual width. If the form is narrower, the text could wrap to more lines. A check should open the form and confirm that both paragraphs show every line, including after the window is resized.